When a golden-image test fails, the message reports a pixel position that assumes every picture is 640 wide. It can point at the wrong place, and a size mismatch doesn't say which golden failed. A failure should name the reviewed picture that differs.

Right now MatchesTheReviewedPicture first asserts that drawn.Pixels and expected.Pixels have the same size. It then finds the first mismatch with std::mismatch and prints the coordinates as at % 640 and at / 640. That constant hardcodes the width, and the parameterised goldens probably don't all share it. If Pixels holds separate channel values rather than whole pixels, the index isn't even a pixel index, so the reported point can be wrong on any image. The size ASSERT_EQ also gives no hint of which golden was involved, and it returns early, so the rendered output file is never removed.

I'd rather not carry the image width into the test just to rescue the coordinates. A plain equality check on the two pixel vectors, with golden streamed into the message, covers both a size mismatch and a content mismatch. Because it is an EXPECT rather than an ASSERT, std::filesystem::remove(out) still runs after a failure. The test should show that a golden differing in content or in size fails with its own path named.